The OVX2 window shows a generic icon in the taskbar and title bar. The desktop also can't tie the running window to its installed desktop entry. The window should carry the program's own icon, taken from the icon theme when one is installed and otherwise from icons built into the program. It should also be matched to its desktop entry.

Today main creates the QApplication, sets the application name to "OVX2", and builds the window. It never sets a desktop file name or a window icon. On Wayland in particular, the compositor finds a window's entry and icon through the desktop file name. So I'll set QGuiApplication::setDesktopFileName to "org.orvex.OVX2", which must match the installed entry's name. Then I'll set an application-wide window icon so that Form1 and any dialogs inherit it.

For the icon, QIcon::fromTheme on "org.orvex.OVX2" picks up an installed copy. Without an installed copy I need a fallback. Rather than hard-code one size, I'll walk the ":/icons" resource tree with QDirIterator and add every org.orvex.OVX2.png it finds, so each size built in is offered. This assumes the resource file lays the icons out under ":/icons" in size folders, which still needs a look. If nothing is found, the fallback is an empty QIcon, as it is today. A test could check that the application's window icon is not null once resources are compiled in.